The settings dialog lets the user set only a handle name and the piece sound. There is no way to choose the language of the program's windows. Users want to pick automatic (the system language), Japanese or English from the dialog. The choice is kept in the settings and takes effect at the next start.

The header declares the dialog with a handle edit, a sound checkbox and the hidden port and host edits. Load fills these from the CProfile, and OK writes them back. I am adding a combo box holding three entries: automatic, with empty data, then Japanese and English. Each language is named in itself. I considered offering the choice as radio buttons, but a combo grows more easily when further languages are added. Because the language only applies at the next start, the dialog gets a note saying so, and there is no live retranslation. The dialog's own strings move to tr() so they can be translated.

Load matches the stored code with findData. An unknown code falls back to index 0 for display. The store on OK probably still needs a look: an unknown value such as "xx" must survive OK when the user leaves the box untouched, and must be replaced once the user picks something. To let a test drive this, I expose the box through a LanguageBox() accessor. The test covers the empty, "en", "ja" and unknown values, both left as shown and after a new choice.